When an old table's BLOB file is upgraded, the number of blocks converted comes from the "next block" count in the old BLOB header. If a damaged header says 0, or a number that does not match the file's length, the upgrade silently drops BLOB values that are still in the file. The upgrade should convert every block the file actually holds, whatever the header claims.

Today ConvertBlobFile works out the block count as next_block minus one, where next_block is read from the old header through OldBlobReference. A header that says 0 or 1 gives no blocks at all. A count lower than the file's length leaves the trailing blocks behind, and a count higher than it runs past the data that exists. The file's size is the more reliable source, so I'll compute the count as (old_file.GetSize() − kOldBlobHeaderSize) / old_block_size. If the file is no bigger than the header, or the block size is 0, the count is 0. A partial block at the end is dropped by the integer division.

I'll cap the count at int32 max minus one, so that block numbers plus one still fit the signed 32-bit references. The header's own next_block is still written into the new header as it is now. The final repair is what sets the real count from the converted file, which needs confirming. The old_block_size local has to move above this computation. The randomised damage test fits this well: it cuts or rewrites the BLOB file at random points, and each run should either refuse and leave the files untouched, or finish with every row readable.